Several test suites each carry their own private way of launching orvane-mcf-sim on a pseudo-terminal, reading its first line as the terminal path, collecting its output and counting received frames. The copies have drifted apart. Some wait on every line, some read once with a fixed 200 ms wait, some kill the process by hand and count "recu " in whatever is left over. This duplication makes the tests harder to trust and to fix in one place. The simulator handling should behave the same in every suite, with one shared way to start it, read its lines, and count frames.

In the exactly-once test file I have a `Programme` class wrapping a `QProcess`. It starts a program and waits up to 5000 ms for it to start. It kills the process on destruction. It accumulates stdout line by line in `lignes()`, and `attendre()` polls until a line matches a regex or the delay runs out, returning the index or -1. `Appareil` derives from it, starts `orvane-mcf-sim`, takes the first line as `terminal` when it starts with "/", and counts lines beginning with "recu " in `trames()`. `ServiceEmcf` also derives from `Programme` for the e-MCF simulator. Other suites have their own `Simulateur` classes or a static `demarrerSimulateur` helper. Those read the first line with `fromLocal8Bit(...).trimmed()`, keep a raw journal string, and count frames differently: "\nrecu   " with three spaces in one place, "recu " anywhere in the text in another.

The real problem is that the same job has been written four times with different timing and parsing rules. One journal waits a flat 200 ms. The `"\nrecu   "` count misses a frame on the very first line. The engine-execution test has to remember to kill the simulator itself before reading. Of these, `Programme` is the most careful: line-based, with a bounded wait on a pattern rather than a fixed sleep. So I'd rather lift it into a shared source that every test can include than pick one of the ad-hoc versions.

I'll move the generic part into `ProgrammeSuivi`. That covers start, stop, `lignes`, `attendre`, and a new `journal()` that joins the lines with newlines (plus a trailing one, or an empty string if there are none) for callers that used to read raw text. The orvane-mcf-sim specifics go into `SimulateurMCF`, which takes the options, sets `terminal`, and provides `trames()`. Here, `Appareil` keeps only its `validations()` parser on top of `SimulateurMCF`, `ServiceEmcf` derives from `ProgrammeSuivi`, and the `simulateur` pointer in `arretBrutal` changes type to match. The other suites switch over as well, including an alias `using Simulateur = SimulateurMCF` and direct construction with `--pays`.

One edge case: the terminal is now only set if the very first line matches "^/" within the default wait. A simulator that prints anything before the path leaves `terminal` empty, and the existing `startsWith('/')` checks will catch that. Lines are decoded as UTF-8 and only the newline is chopped rather than trimmed, so a trailing carriage return would stay in the string. The simulator probably doesn't emit one, but I should check. Counting "^recu " per line is stricter than the old substring counts, so I need to confirm the simulator's frame lines actually start that way. The build also needs this shared source compiled into each test that includes the header, and `ORVANE_BIN_DIR` defined for it.

The existing tests are what pin this down. In the engine test, `trames()` must equal the number of "Donnees:" lines, and that test must still pass. The `--sans-reponse` test must still see the engine hang, with the simulator now stopped by its destructor. The totals and exactly-once suites must keep finding the terminal and the validations.